The login window holds its own sizing logic for DPI changes. That logic works out the outer frame for a client size, places and centres the window, and makes up for systems that draw the frame at their own DPI. It works, but other top-level windows that need the same behaviour would have to copy it. The login window should keep exactly its current sizing and placement, and the behaviour should be shared so that every window sizing itself for a DPI gets the same result.

Right now TfLogin::Layout computes clientWidth and clientHeight and turns them into an outer size with WindowRectForClient for kStyle, kExStyle and Dpi(). When a suggested rectangle comes in from a monitor change, it moves the window to that rectangle's corner at the new size. Otherwise it re-centres with CenteredOnScreen, but only if the current outer size differs. After that, the file-local KeepClientSize reads the client rect back and grows or shrinks the window by the difference. That catches systems whose real frame differs from the one computed for the DPI.

None of this is specific to the login form. I'm moving the whole sequence into one helper next to CenteredOnScreen in the Win32 utilities. It takes the window, the client size, the styles, the DPI and the optional suggested rect. I prefer that to exporting only KeepClientSize, because placement and correction belong together. A caller that does one without the other would get a shrunk client area or an uncentred window. The helper re-reads the window rect before correcting, since the first SetWindowPos may have changed it. It returns early when the client size already matches, and it uses SWP_NOMOVE so the correction never undoes the placement.

In the same spirit, CreateGuiFont is defined twice, once in Panel and once in another file's anonymous namespace. I'm declaring it once in the shared header and removing both copies. Panel.cpp then needs to include platform/Win32Util.h, and the single definition that remains still needs checking. Tests should pin down that the client size comes out exact when the frame is off, that the window lands on the suggested corner, and that it centres only when its size changes.